Several test files build the same six-object setup by hand before they can walk a directory: a document, a recording host, run state, a listing writer with a fixed 4, a reporter, and the walk itself. The same block appears in the directory-walk fixture, in a counters test, in the fault-injection loop, and in the leave-out helper. Any change to how these objects are wired means editing every copy. The tests should share one setup so that wiring lives in one place.

Today each test builds CLorvaneDoc, CRecordingHost and CRunState itself. It then builds a CListingWriter over doc.m_listing with the state, the host and 4, then a CRunReporter, then a CDirectoryWalk over the writer and the reporter. The order matters, because each object holds references to the ones before it. The DirectoryWalkTest fixture keeps these as members, and the CountersReachTheStatusBar test and the FaultInjection loop repeat them as locals. So does the Walk helper in the leave-out tests. I will move this into a small aggregate, SWalkRig, in a shared test header WalkRig.h. Its members are doc, host and walk, plus whatever state, listing and reporter the walk needs, and they have to be declared in the same order so they are built in the same sequence.

Callers other than the leave-out helper then bind references such as CLorvaneDoc& doc = rig.doc, so those test bodies stay as they are, while the leave-out helper calls rig.walk directly. In the fixture, m_rig must be declared before the reference members and before m_run, which uses m_doc and m_host. Member order makes that hold. The leave-out file no longer uses RecordingHost.h directly and can include WalkRig.h instead. While I am in that file I will build its expected set from kTree, skipping names that start with a dot, instead of keeping a second hand-written list. The existing tests are the check: they should pass unchanged, since only the setup moves.